Saved map pictures of longitude/latitude data come out wrong. Shapes away from the equator are squashed, because a degree of longitude is drawn as wide as a degree of latitude. A map fitted to a wide extent, such as the whole world, can also show the wrong area. The picture should keep real-world proportions, north up. It should show the whole window's view, wide or tall.

MapTransform today applies one scale, pixelsPerUnit, to both axes. In lat/long that treats a degree of longitude like a degree of latitude, which is wrong everywhere but the equator. The scale bar gets its X length from a separate metresPerUnit function that re-parses the coordinate-system clause. I want the transform to take an xStretch, the cosine of the middle latitude in lat/long and 1 otherwise, and keep separate X and Y scales. The Y scale becomes pixelsPerYUnit. Which axis sets the scale depends on whether the stretched view is wider or taller, and the result is centred.

The snapshot then carries latLong and metresPerUnit from the executor, so the clause-parsing helper can go. Its tests need to go too, and sample() needs the new fields. A new test pins a 0.5 stretch on a square view in a square picture. The tall side sets the scale, so X runs from 50 to 150 while Y fills the full 200 pixels. The renderer still needs a check that it passes the cosine and computes the bar through the new scale. I also need to see how an extreme latitude is clamped.